The single-matrix forms of lu, det and norm compute through the batched path and then unwrap the answer. For each per-matrix number (rank, determinant, singular flag, norm), that path allocates a small tensor only to read one value back out of it. This is wasted allocation on every single-matrix call, and these calls are the common, cheap case. I want the single-matrix forms to write their numbers directly into the values they return. Their results must stay bit-for-bit equal to the matching slice of the batched forms, and argument checking and its messages must not change.

Today `factors_of` takes an operand and builds a full `batched::LUResult`. That means four `(..., n, n)` tensors for L, U, P and Q, plus three `(...)` tensors for rank (Int64), determinant and singular (Int32). It then runs `factorise` over them. Single-matrix `lu` passes that result through `single_factors`, which reads each scalar tensor back with `entry::only`. `det` works the same way: `determinants_of` returns a `(...)` tensor and `det` unwraps it with `entry::only`. So every plain `lu` costs three throwaway scalar tensors and every plain `det` costs one, each kept only long enough to read one number. On top of that, `entry::stacked` copies the empty batch extents into a fresh vector before building the shape.

The root cause is that the kernels return tensors instead of writing into storage the caller provides. I will make `factorise` take the whole `entry::Operand` and keep writing through the `LUOutputs` pointers. `determinants_of` becomes a void function that writes into a `double*`. The sibling `norms_of` gets the same reshaping. With that in place, each caller decides where the numbers go. The batched forms hand over tensor data, and the single forms hand over the address of a local or a struct field.

One alternative the code suggests is to keep `factors_of` as the single source and just make `stacked` cheaper for an empty batch. I will make that change to `stacked` as well, so the L/U/P/Q tensors of a plain matrix skip the extents copy. On its own, though, it still allocates the scalar tensors. So the batched `lu` will build its `LUResult` itself and call `factorise`. `detail::lu_factor` will build an `LUResult` with four `stacked({}, {n, n})` tensors and point `rank` and `determinant` straight at the struct's fields. The singular flag is a `bool` in `LUResult` while the kernel writes `std::int32_t`, so it goes through a local int32 that is converted with `!= 0`. That matches what `single_factors` did. For per-matrix scalars I want two small entry helpers so the pattern is not repeated. `one_number` runs the kernel into a local double, and `numbers` allocates the `(...)` tensor and runs it into that. Norm's `kind` is captured in a lambda.

Plain `lu` will check its argument with `detail::require_square_f64_cpu(A, "lu")` and then call `detail::lu_factor`, instead of going through `entry::square_matrices` with `Form::Matrix`. I still need to confirm that this check rejects the same inputs with the same messages as before. If it does not, I keep `square_matrices`. `lu_factor` itself calls `entry::operand_of` without checks, as it does now.

Edge cases stay as they are. For an empty matrix, `factorise` still sets rank 0, determinant 1 and singular 0, and `determinants_of` still writes 1 when `n == 0`. For norm, the unknown-kind check still runs before anything is written, and an empty matrix still skips it. Because both forms call the same kernel over the same gather and decomposer, a plain matrix and its slice of a stack should keep producing identical bits. The header comment in the entry file needs rewording, since single forms no longer unwrap a result.

Tests should pin down that `lu`, `det` and `norm` on a plain matrix equal the corresponding slice of `batched::lu`, `batched::det` and `batched::norm` exactly, including rank, determinant and singular on a singular matrix. They should cover the 0×0 case (rank 0, determinant 1, not singular, norm 0). They should check that the error messages from `lu` and `det` for non-square, wrong-dtype or wrong-device input are unchanged, and that an unknown norm kind still raises only for non-empty matrices.